Text conversion between the classic encodings does nothing useful today. Every encoding is reported as unknown. Decoding bytes gives only U+FFFD replacement characters. Encoding text returns nothing and always signals failure. Looking up the character for a code returns an empty string. Any script or file that depends on Mac, ISO Latin, Windows, DOS, ASCII, Shift-JIS or UTF text therefore comes out garbled or empty.

The wanted outcome is real conversion in both directions for those encodings, including the Mac Arabic, Hebrew, Icelandic and East Asian ones, plus UTF-8 and big-endian UTF-16. Failure should be reported only when text truly cannot be represented in the target encoding.

Right now every function in Platform::TextConverter is a placeholder. isKnown always returns false. toUnicode fills a string with one U+FFFD per input byte. fromUnicode sets ok to false and returns an empty array. chr returns an empty QString. Callers cannot tell a real failure from the missing implementation, so the placeholder has to be replaced with actual codecs.

Most of the EncodingCode values map cleanly onto ICU converter names: macintosh, the x-mac Greek, Cyrillic, Central European and Turkish sets, ISO-8859-1 through -9, IBM437, windows-1252, US-ASCII and Shift_JIS. I'll keep that mapping in a small table and open a converter with ucnv_open. For Mac Arabic, Hebrew, Icelandic, Japanese, Korean and both Chinese encodings, I'll use tables held in a separate include. Each table is a flat run of code, length, then that many UTF-16 units. UTF-8 goes through Qt directly. UTF-16 is treated as big-endian and handled by hand.

With ICU I'll install the STOP callbacks instead of relying on ICU's default substitution. Default substitution would quietly insert substitute characters, and fromUnicode could never report ok = false. With STOP, each failed call leaves the bad sequence consumed. I append U+FFFD on decode, or clear ok on encode, and keep looping. For the tables I'll build a 65536-entry index lazily under std::call_once, since scanning the flat array on every lookup is wasteful. The reverse map for encoding is built lazily as well. I fill it from the highest code down, so the lowest code is inserted last and wins when two codes decode to the same text. A single code can stand for several characters, so encoding tries the longest match first, up to four characters.

The edge cases need care. A UTF-16 input with an odd length ends in one replacement character. chr for UTF encodings returns U+FFFD for surrogates and anything above 0x10FFFF. In the table encodings, a two-byte code whose high byte is already a character of its own can't really occur in a byte stream, so chr treats it as invalid. I'll also add a characters(encoding, count) helper that applies the same rule to a whole range at once. For ICU two-byte codes, I accept the pair only if the lead byte on its own fails with U_TRUNCATED_CHAR_FOUND, which means it really is a lead byte. The helper works out the single-byte results and lead flags once, so it doesn't reopen a converter per code. For an unknown encoding, chr returns an empty string and toUnicode still returns replacements. fromUnicode reports success only for empty text.

Other parts of the build must follow. The header needs the characters declaration. The build has to link ICU. The table include must be present, and its array names must match the ones I reference. The EncodingCode constants are probably defined in platform/textencoding.h, and that still needs a look.

Tests should cover several points. Round-trip MacRoman and windows-1252 text. Decode a Shift_JIS two-byte character and get it back through chr. Check that fromUnicode sets ok to false when asked to put CJK text into ASCII. Check that an odd-length UTF-16 input ends in U+FFFD. Check that chr on an unknown encoding returns an empty string. Confirm that a table encoding with duplicate mappings encodes to the lower code, and that a pair led by a standalone byte comes back as a replacement.